The CW part of the log window lacks WinKey support. Choosing "Configure Winkey" in the CW setup window should open a WinKey setup window, and the log window should hold a WinKey keyer, so operators with a WinKey can configure and use it from the log. "Code practice" in CW setup should also open a practice window.

Right now the header for the CW helper owns the CW control, the setup window, the strings window and the radio's keyer (RigKeyer). The constructor wires the rig keyer directly inline. That includes the method note under the keying options and the Option6 radio button. Settings loading and the strings refresh are mixed in among those steps. There is no WinKey keyer or window, so the setup window's configureWinKey signal has nothing to open. The codePractice signal has no handler either.

I add WinKeyer and WinKeyWindow members with accessors matching the existing ones, plus forward declarations. Because the constructor is getting long, I pull the rig wiring out into setUpRigKeyer and put the WinKey construction in setUpWinKey(AppContext&). That method needs the app's devices, install folder and dialogs. LoadCWSettings and the strings refresh move ahead of both setup methods, so each sees loaded settings. While moving the rig-note code, I send the status-line note through the entry panel's setStatus instead of the cw->showStatus callback. The window test should emit configureWinKey and click cmdCodePractice. It should then check that frmWinKey and frmCodePractice were shown.